The info corpus test checks only part of the corpus. It keeps files with a classic cross-reference table and, among encrypted files, only the two RC4 kinds. So files the engine should open, such as xref-stream files or other encryption, are never compared with the reference tools. It also skips any file qpdf cannot count pages for before checking that our tool printed a summary at all, so a file we silently fail on goes unnoticed. The test should cover every file the engine is expected to open, choosing them the same way the other corpus tests do.

Right now the test reads MANIFEST.tsv through its own `tableFiles()`. It splits each line on tabs, maps the fields by header name, and keeps only rows whose `xref` column is "table". It has its own `CorpusFile` with path, encryption and the two passwords. In `MatchesTheReferenceTools`, unencrypted files go into one batch. Encrypted files are kept only if the encryption string is exactly "RC4-40(R2)" or "RC4-128(R3)", and each gets the user password when it is known, otherwise the owner password when that is known and not empty. Anything else is dropped. The fonts test and the page-count corpus test each carry their own manifest parser too, and those are moving to a shared `tests/support/CorpusManifest.h`.

I want this test to use that shared reader, `test::readCorpusManifest()`, and to keep a file only when `test::expectedToOpen(f)` holds. Then the set of files this test expects to open is probably decided in one place for all corpus tests, not by the xref type and a hard-coded encryption whitelist here. With that filter in front, the encryption branch no longer needs to list RC4 variants: any non-"none" file that reaches it is one the engine should open, so it takes the same password choice. The local `CorpusFile` and `tableFiles()` go away, replaced by `using test::CorpusFile`. I still need to check that `split()` is used elsewhere in the file, probably by `parseSummaries`, before I keep it. I also need to check whether `<fstream>` and `corpus()` are still needed.

The second problem is the order of checks in the comparison loop. Today, when the oracle's page count is zero or less, the loop continues before it looks up our summary. So a file where qpdf gives up and our tool prints nothing passes silently. I'll look up the summary first. If it is missing, I'll record it with `ADD_FAILURE()` and continue rather than use `ASSERT_NE`, so one bad file does not stop the rest of the corpus from being checked. Only after that do I skip the page comparison when qpdf has no count. The `ASSERT_NE` on the oracle entry stays as it is, and so does the `kKnownPageCounts` override.

For testing, the run should now include the xref-stream and non-RC4 files the manifest marks as openable. A file that is expected to open but prints no summary must fail, even when qpdf cannot read it. Files the manifest marks as not expected to open must stay out of both batches.